Several generated pictures are drawn by parts of the show through a wrapping grid, so their right edge meets their left and their bottom meets their top. Today nothing makes them tile: the storm, smoke, fern bed and vertical beams show a hard line where they wrap, and nothing catches it. Those pictures (key, fear07, smoke, Pale Fern part 02, moah, fette, vertikal3) should tile cleanly, and the asset build should refuse, with one line naming the picture, any of them whose wrap seam is clearly harder than the texture inside it. The check should judge the JPEG as the show decodes it.

Right now every picture goes out through SaveCanvas, which encodes the canvas and writes the JPEG with no thought for what happens at its edges. Most shaders are written in plain pixel coordinates. FearPicture centres a swirl at (300, 120) and lays lightning from y = 0 down past H. SmokePicture samples TileFbm at x / 110 with periods 5 and 3, and those cells do not fit a 512 by 256 picture. The fern bed scatters fronds that are cut off at the edges and fades its colour with y / 256. VertikalPicture measures beam distance without wrapping and swells with sin(y / 23), which is not periodic in H. Any of these, drawn through a wrapping grid, shows a seam.

I want a guard as well as the fixes, because the next picture that gets edited will break again without anyone noticing. I'll measure it as a ratio: the mean colour step across the wrap (column 511 to 0, row 255 to 0) over the mean step between neighbours everywhere else. An absolute threshold would not work, since a busy storm and a soft smoke have very different natural steps. I'll floor the inside mean at 0.5 so a nearly flat picture does not divide by almost nothing, and fail above 2.0. I run the measurement on the encoded JPEG decoded again, not on the canvas, because block artefacts at the edges are part of what the show will draw. When the picture fails, SaveTiling prints one line with the name and ratio and returns 0 so the build stops. If decoding fails it reports that too and returns 0.

For the fixes I prefer pictures that are periodic by construction where the maths allows it, and a blend only where it does not. Smoke becomes exactly periodic by sampling at x / 128 with TileFbm periods 4 and 2. The fern background gets the same treatment at / 64 with periods 8 and 4. The fern colour fade becomes 0.5 − 0.5·cos(2πy/H), so it matches at the top and bottom edges. Each frond is drawn at all nine offsets of W and H, so a frond cut by one edge comes back at the other. The beams use the shorter distance across the wrap, and their swell runs eleven whole cycles down H. The storm swirl has a single centre and cannot be made periodic, so for it I add ShadeTiling. Within a band of 64 pixels of the right and bottom edges, it smoothsteps f(x, y) toward f(x − W, y), f(x, y − H) and f(x − W, y − H). Using ShadeTiling everywhere would be simpler, but it would smear fronds and beams that can tile exactly.

There are a few edge cases. ShadeTiling calls f with negative coordinates, so f must be valid for any input. The fear shader is, since it takes sqrt only of a sum of squares. The band must stay smaller than H. The lightning is stroked by cairo after shading, so the blend does not reach it. Each bolt therefore steps on while y < H − 22 and then ends at its starting x0 on the bottom edge, continuing across the vertical wrap. Drawing each fern nine times multiplies that work, and I still need to check that Fern clips safely when a frond lies mostly outside the accumulator.

key, moah and fette I only route through SaveTilingCanvas. The check will tell me whether they already tile. Any other caller that draws these pictures is unchanged.

A test should give SeamRatio an exactly periodic image and expect about 1, and give it a hard left-to-right ramp and expect far above 2. It should confirm that every picture listed passes the build, and that breaking one (say, reverting smoke to its old scale) fails with the one-line message naming it.